The test harness that runs the NVR simulator as a child process can only start it once and tear it down for good. Tests cannot act out a recorder that goes offline and then returns, so nobody checks how the client handles sessions dying under it and the recorder reappearing at the same address. The harness should be able to stop the simulator and start it again later on the same HTTP and HTTPS ports, with the same scenario and extra arguments. It should report whether it is currently up, and it should fail loudly if the simulator does not come back.

Today the constructor does all the work. It writes the scenario to a temp file, builds the argument list with port 0 for both HTTP and HTTPS plus the caller's extra args, spawns the simulator, and parses the ready line with sscanf to learn the ports and the fingerprint it actually got. stop() kills the process, closes the stdout pipe and deletes the scenario file in one step. The extra args are a constructor parameter that is never stored. So the object cannot launch a second process, and the only teardown also throws away the scenario the second launch would need.

I'll split the work along those lines. The spawn-and-read-ready part becomes launch(httpPort, httpsPort), which takes the ports explicitly; 0 still means ephemeral. The extra args move into a member, mExtraArgs, so launch can rebuild the argv later. Teardown splits into stopProcess(), which kills, reaps and closes the pipe, and stop(), which calls stopProcess() and then removes the scenario file. Inside launch, every failure path (pipe2 failing, posix_spawn failing, no ready line) calls only stopProcess(), so a failed relaunch keeps the scenario file. The constructor wraps launch in a try, calls the full stop() on any exception and rethrows. That keeps the old behaviour for a first start that fails: the temp file is cleaned up. The old pipe2 path removed the file directly, and this covers that too.

goDown() is just stopProcess(). comeBack() returns early if mPid > 0. Otherwise it relaunches on the stored mHttpPort and mHttpsPort, because the point is that clients reconnect to the same address. The port the old process held may still be in use for a moment, so comeBack() retries launch every 100 ms until readyLimit has passed since the first attempt, and then rethrows the last runtime_error. Another option was to have the simulator set SO_REUSEADDR, but I'd rather not depend on that, and a bounded retry is easy to reason about. One cost: each failed attempt may itself wait for a ready line, so the total time can run past readyLimit by up to one attempt's length. A test harness can live with that. Only runtime_error is caught, so other exceptions pass through.

The header needs goDown, comeBack, a restart() that calls both, isUp() reporting mPid > 0, the private launch and stopProcess, and the mExtraArgs member. The fingerprint is re-parsed on each launch. Since the scenario is unchanged, it probably stays the same, but the code does not depend on that.

Tests should pin down these points. After restart(), httpPort() and httpsPort() hold the same values, and a request to them succeeds. isUp() is false between goDown() and comeBack(). Calling comeBack() while already up does nothing. The destructor after goDown() still removes the scenario file. The playback tests can then use this through their rig to check how sessions behave across a recorder outage.